When the editor's map save fails, the message only says the map file cannot be opened, with no reason. The map and objects files are written one after the other, so a failure can leave them out of step. Saving should write both whole or not at all, leaving the old map as it was, and the message should say why it failed.

Right now saveMapNow returns a bool. It calls writeLevelMap and then writeLevelObjects one after the other. If the second write fails, the map has already been replaced, and the caller can only print "error: cannot open PATH!". saveMapAtExit has the same two-step shape. The map write is going to take the objects file into one transaction and report a FileError instead of a bool. So I'm changing saveMapNow to return that FileError directly. savedObjects and markHistorySaved only move when the write did not fail. The exit path can then rely on saveLevelMap alone.

Returning a FileError rather than filling a string keeps the formatting in one place. The caller in carryOutFileWork uses saveFailureLine for the "cannot write PATH: REASON!" text. The header comments need to say "whole or not at all" and "the error says why". A test should pin down that after a failed save, modified stays set, the old map file is unchanged, and the message names the reason.